Our hand-written WebView2 interface header stops at ICoreWebView2_22 and still carries three unfilled placeholder markers where the completion handlers, later web view revisions and their events belong. Anyone who wants the newer runtime features cannot query for them: posting a web message with host objects, web notifications, the Save As dialog and its event, save-file security checks, screen-capture prompts, and the find-in-page accessor. Please declare everything up to ICoreWebView2_28, taking every IID and method order from the SDK, so these interfaces can be used with matching vtables.

The header is a self-contained subset of the WebView2 SDK: the loader exports are fetched with GetProcAddress and each interface is written out with the WV2_INTERFACE macro, its IID and its pure virtual methods. The revisions run up to ICoreWebView2_22 and then stop at a //@@WEBVIEW_REVISIONS@@ marker. There are matching //@@COMPLETIONS@@ and //@@EVENTS@@ markers that never got filled in. So nothing past _22 can be named, and the arguments and handlers for the newer events do not exist either.

I could pull in Microsoft's WebView2.h, but the header is clearly meant to stand alone. Its opening notes set out conventions of its own, such as UINT64 navigation ids and the add/remove token pattern. So I will keep writing declarations by hand. What matters most is that each IID and each method order matches the SDK exactly. A single slot out of place calls the wrong function with no compile error. I will take all of them from the SDK header at release 1.0.3719.77, which goes up to ICoreWebView2_28, and say so in the top comment so later additions follow the same rule.

The revisions form a chain: _23 through _28, each deriving from the one before. _25 is the odd one. Besides the SaveAsUIShowing add/remove pair it also has ShowSaveAsUI, and that method comes after the event pair, so I will add a comment there. _28 only returns ICoreWebView2Find through get_Find. A forward declaration is enough for that pointer, so I will leave Find itself undeclared and say so. Three enums are needed, with the SDK values: text direction, save-as kind and the save-as UI result.

The supporting interfaces go where the events live, at the end of the file. These are the notification pair (Notification and its CloseRequested handler) and the NotificationReceived args and handler. Next come the SaveAsUIShowing args and handler, the ShowSaveAsUI completed handler, the save-file security check args and handler, and the screen capture args and handler. Last are the object collection view and the object collection. Some of these are declared after the revision that uses them, so each one needs a forward declaration above. I am adding forward declarations for _28, ICoreWebView2ObjectCollection and ICoreWebView2ShowSaveAsUICompletedHandler. The others, like ICoreWebView2ObjectCollectionView, ICoreWebView2Notification and the new event handlers, are probably already in the forward list, but I need to check every one before building. The completion handler sits next to the save-as types rather than in the old completions spot, so the empty //@@COMPLETIONS@@ marker simply goes away.

A few details need care. GetVibrationPattern returns an array allocated with CoTaskMemAlloc, and the caller must free it, so I will note that. Some args interfaces order their getters and putters differently. SaveAsUIShowing puts put_Cancel before get_Cancel, while SaveFileSecurityCheckStarting and ScreenCaptureStarting put the getter first. I will copy each order exactly instead of making them consistent. ICoreWebView2ObjectCollection derives from the view interface, not from IUnknown.

For tests, the most useful check is that QueryInterface for each new IID reaches the right interface wherever something implements it. Other useful checks are that a pointer to a later revision casts up the chain, and that the enum values match the SDK. It also needs a look whether any fake web view in the tests should answer for _23 to _28. If it does not, callers probably get E_NOINTERFACE, which is fine as long as nothing expects otherwise. The test sources include this header, so it has to compile cleanly on its own.